Some logic classes break the project's class naming rule. The dialog classes have a leading C, but logic classes such as CircuitListLogic, TopicListLogic and TalkListLogic do not. The circuit list dialog should refer to its logic class under the consistent C-prefixed name, so the code base reads uniformly and the references agree with the class declarations.

The circuit list dialog holds its logic by value and names its class in two places. It passes the class's MaxName constant to nameEdit->setMaxLength. It also compares the result of Ok against OkResult::Close in accept. Both spell the class as CircuitListLogic. The class is being renamed to CCircuitListLogic to match CCircuitListDlg and the rest of the C-prefixed types. Once that happens, these qualified references will no longer compile. Behaviour stays the same: the limit is still MaxName, and accept still closes the dialog on Close and otherwise calls Refresh.

I am renaming outright rather than keeping a typedef alias for the old name, so no second spelling survives. That means every user of the old name needs updating. This includes the dialog header's Logic() accessor and member, the logic class's own definitions, and any tests that qualify OkResult or MaxName. The topic and talk list dialogs get the same rename. A successful build plus the existing dialog tests is enough to confirm it.